The directory's number search on a PostgreSQL server has no practical way to find people by the last digits of a phone number. Stored numbers carry spaces, dashes, brackets and country prefixes, so the digits a user types seldom match the text as stored. On large directories a search that scans every row is too slow. Searching by the trailing digits of the company, home or mobile number should ignore the formatting and be fast enough for everyday use.

Today SearchIndexes builds a start index with text_pattern_ops and a trigram index for the folded text columns of public.dbase. The phone columns ctelefon, etelefon and itelefon get no index. An "ends with" match on formatted text cannot use a btree. A trigram index would also struggle, because punctuation inside the digits breaks up the trigrams and short searches give too few of them.

My plan is to strip each number to its digits with regexp_replace and reverse the result. A suffix search then becomes a prefix search, LIKE 'dcb%', which an expression index with text_pattern_ops can serve. I apply COLLATE "C" before the regular expression because the column's own collation does not accept regular expressions. I qualify everything with pg_catalog and write the operator as OPERATOR(pg_catalog.~~) so that search_path cannot change its meaning. The planner only uses the index when the query expression matches the index expression exactly. So one helper, DigitsBackwards, has to produce both, and callers must pass the same bare column names.

The header needs the declarations, next to the SQLite counterpart that uses GLOB. Edge cases: empty digits give a pattern of just '%', which matches every row. The caller must pass only 0–9, because '%', '_' or a backslash would act as LIKE syntax. Tests should check that "123" yields "321%", and that the condition text equals the index expression. They should also check that "4567" finds "+90 (212) 555-45 67" but not a number ending in 4576.